Two reports about fixed movements across months tell the user the wrong thing. When deleting a fixed movement whose copy sits in a closed month fails in the working month, the user is still told that the closed month kept its copy, as if the deletion had happened. Nothing was removed, so that note must stay unsaid. Also, when a movement entry left half-done is finished at startup, months that no longer have the movement type should be named once, in the single message the startup shows, so the user knows which months did not receive the movement.

Today EliminaMovimientoMeses takes the code, the type, the chosen row and a pointer to a note string. It removes the row from the working month and from the open months after it. For closed months it leaves the copy alone and writes a note such as "05 BONO no se eliminó de mayo de 2004, mes cerrado: queda como lo pagó su cierre." The trouble is ordering. The note is probably filled in while the closed months are being worked out, before the working month's delete is known to succeed. So when that delete throws db::ErrorBaseDatos, the caller still gets the note and may show it next to the error. That tells the user something happened in May when nothing happened at all.

The fix I want is for the function to build the note locally and assign it to the caller's pointer only after every delete has gone through. I could instead have the caller clear the note when it catches an error. But every caller would have to remember to do that, and the function's contract would still be odd. It is better for the note to be an output that only exists when the call succeeds.

The second issue is in the startup path, CompletaMovimientoPendiente. If GrabaMovimientos is interrupted right after the working month commits, a pending file MovimientoPendiente.json is left in the company folder, and the startup finishes the job in the following months. A later month may by then have lost the movement type from tiposmov. In that case the row must be skipped, because that month would not pay it. The startup should then add that month to the one message it shows, after its sentence saying a movement from April was completed. I suspect the skipped months are currently dropped without a word, or reported through a separate message, so the user sees either nothing or more than one notice. What I need is the same "no se grabó en junio de 2004: ese mes no tiene el tipo de movimiento como haber" wording that normal entry uses, added to the startup's single message.

For edge cases on the delete side, I have to make sure the note is not written even partly on failure. I also have to check that a successful retry after the failure still produces the full note, so building it late does not lose anything. On the startup side, a second run must find no pending work, return false and show nothing. So the pending file has to be removed even when a month was skipped, and the skip must not be reported again.

To test the delete, I will set up April as the working month and a closed May holding a copy. I will then add a trigger on MOVIMIEN that raises on delete and call the function with a note preset to "sin tocar". The test checks that it throws, that the note is unchanged and that April still has its one row. After dropping the trigger, a retry should return 1 and give the exact May note.

For the startup, I will stop the entry at the "movimientos: confirmado" checkpoint hook and delete VIATICO from June. The test then checks that exactly one new message is shown, with the full combined text. April and May should each have one row and June none. A second call should return false and add no new message.